The Load test where the maker's bootloader takes the pieces c.bin and d.bin between two resets checks only the frames that go out (their number, the one-byte last block) and the progress text. It never checks that the device ends up holding the right firmware, so a load that sends correct-looking frames but leaves wrong bytes would still pass. The test should also confirm that the image the device finally starts is exactly d.bin, all 65537 bytes of it.

Today the test builds its simulated device straight from device(0x22, SIM_BOOT_KR, old) and passes it to start. After the run it asserts that w has 3 + 257 entries, that the last write has size 1, and that the output contains "Block 257 downloaded, 65537 / 65537 bytes (100 %)". That covers the protocol, but nothing about the bytes that land on the device.

I plan to keep the device config in a local, give its program settings an image_dir inside the test box, and create that folder with std::filesystem::create_directories first, since the simulated device probably does not create it. The device then writes out each image it starts, so after the run images/node-0x22.bin should hold the last one started. That should be d, not c or the old image, and comparing whole file contents catches both a truncated last block and a mix-up between the two pieces. Reading that file is simpler than adding some way to query the simulator's memory, and the file name comes from the node id.

For the comparison I need the str helper, which turns bytes into a std::string. It is defined further down the file, after this test, so I move it up beside random_bytes, where every test can use it, and drop the later definition. The package tests that already call str keep working because it is still declared before them. The check is one EXPECT_EQ against box.read_file, placed after the existing assertions, with a short comment saying that each started image is written out.